While the main window is busy, events still reach their handlers. It can be busy because an error box is open inside a handler or because a handler is waiting on the graph. Monitor changes, device-screen menu picks and other events then run in the middle of it, or get lost. Each kind of arrival should be treated in a defined way while the window is busy: wait its turn, be collapsed, be dropped or be answered at once. After the window closes, nothing new should run.

Today every signal in the device-screen placement code goes through RunHandler, the error box guard from HandlerGuard.h. That covers MonitorWatch::Changed, QWindow::screenChanged and the menu item's triggered. The guard catches errors, but it makes no distinction between a user's click and a monitor coming or going. The destructor calls DiscardHeldBackHandlers, which suggests arrivals were already held back behind a graph's wait in a single undifferentiated way. I'm moving the form onto a dispatcher that it owns and that the graph system reports its waits to. Each call site then states what kind of arrival it is. Monitor and screen changes become Arrival::MonitorChange, because PlaceDeviceScreen only needs the latest layout, so probably the newest one can stand for several. The device-screen menu pick becomes Arrival::UserInput. The rule for each kind lives in one table instead of being decided at every connect.

In this file, the HandlerGuard include is replaced by the dispatcher's header. The audio output menu, the Timer1 tick (Arrival::TimerTick), the actions and the other signals in WireHandlers change in the same way. The destructor tells the dispatcher the window has closed and detaches it as the wait listener. A test should go through each table row that leaves the window open, in both busy states (a box and a graph wait). Two arrivals of one kind come in while busy. The test checks that nothing that waits runs during that time. Afterwards, queued arrivals must run in order after the busy handler returns, the "latest waits" kind runs only the second, dropped ones never run, and answered ones run at once.